Two moves of the same picture in one lesson step look wrong. The second move does not continue from where the first one ended, so the picture seems to jump back before it travels again. It should carry on from the end of the earlier motion.

The lesson length limit also undercounts. Each point of a picture's motion is painted on a tick of its own, but only the step's frames are counted, so a lesson full of motion can run far past the limit without an error. And when the very last operation pushes a lesson over, nothing is reported. Both cases should be caught.

Today `Play` handles `COpKind::MOVE` by calling `MoveObjectTo` with the evaluated target and the hop count. For a picture this appends points to the bitmap's `m_path`. When the same picture already has a motion in the current step, the new segment probably starts from the picture's place in the step's first frame and not from the end of the existing path, so the motion snaps back. `MOVE_ALONG` already takes an explicit start. So for a second `move`, I can call `MoveObjectAlong` starting at `m_path.back()`. I keep `MoveObjectTo` for everything else: pictures with no motion yet, and objects that are not bitmaps. The parser is also gaining a warning that `move` animates pictures only, so non-bitmaps should keep their current behaviour. A small helper that looks up the object in `CurrentBuildStep().m_frames.front()`, checks `KIND_BITMAP` and returns it only when its path is non-empty serves both this branch and the counting below.

The limit check in `PlayLesson` compares `framesBefore + CurrentBuildStep().GetFrameCount()` against `kMaxLessonFrames` before each op. Motion points are not frames, so they are invisible to it, even though each one costs a tick when played. Since `Play` is the only place that knows how many points a move added, I read the picture's path length before and after the call and add the difference to a per-step `motionTicks`. That only applies to `MOVE` and `MOVE_ALONG` on a moving bitmap, and counts zero otherwise. The running total becomes ticks rather than frames: frame count plus motion ticks per step. It widens to `long long`, because long motions could make the sum large.

The second gap is structural. The check runs before each op, so whatever the final op adds is never tested. After the loops I compare the accumulated total with the limit and return the last op played if it is over, or null otherwise. `g_nCellSize` is still reset to 24 on both paths. An empty lesson leaves the last op null, and so it returns null as before.

On edge cases: a step with several moves of different pictures sums correctly because each op's delta is taken separately. A picture shown by index that is hidden still has a frame entry, so the lookup by index in the first frame should hold. That assumes op indices always address that frame, and it is worth a check. The path never shrinks during `Play`, so the size difference is non-negative.

A test should build a step with a bitmap at B2, move it to B9 with 2 hops, then to H9 with 2 hops, and check the path. It should have six points, start at B2's pixel position, and have the second segment's first point equal the first segment's last point, ending at H9. A separate test around the length limit could also pin the last-op report, given a storyboard whose final move is what pushes it over.